The parameterised test suites for tick labels, palettes and SVG escaping/alignment have a readability problem. When one of their cases fails, or the cases are listed, gtest shows each parameter as an opaque dump of raw bytes. No one can tell which table row broke. Each row already carries a human-readable name, and the output should show that name so failures can be read at a glance.

These suites use TestWithParam over small structs: LabelRow, LinearRow, LogRow and SymLogRow here, plus PaletteRow, EscapeRow and AlignRow in the sibling test files. gtest has no printer for these structs, so it falls back to printing the object's bytes. The rows hold doubles, vectors of strings and C-string pointers, so that dump is useless. Every row already has a name field. I'll define a free PrintTo overload for each row type that writes row.name to the ostream. Each overload sits in the same namespace as its struct so gtest's lookup finds it.

I could add operator<< instead. PrintTo is better because it only affects gtest output and doesn't claim to be a general stream format for these types. A name generator in INSTANTIATE_TEST_SUITE_P would change test IDs, and names with spaces or punctuation might not be valid identifiers. That is more than is needed here.

Each file that gains a PrintTo needs an explicit include of ostream rather than relying on gtest's transitive includes. No assertion changes, so the existing tests should pass exactly as before. What to check is that a failing case prints its row name.